The program's messages can't be translated. Field names in the shortcut library's checks are wired in as fixed Chinese text: category name, name, path, parameters, and the find and replace-with text for bulk path edits. So are several sentences elsewhere. A translation file has nothing to pick them up from. Every sentence the user may see should go through Qt's translation system, grouped under sensible contexts, so that a translated build can show them in another language.

In this file, requireStorableTexts passes fixed QStringLiteral labels to requireStorableText for the group name, name, path and parameters. Catalogue::replaceInPaths does the same for the search and replacement texts. These labels probably end up inside an error sentence the user reads, but lupdate never sees them because they are not marked for translation. The code is in an anonymous namespace and in Catalogue methods, and Catalogue itself may not be a QObject, so there is no tr() to call directly.

I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Catalogue) and route each label through its tr(). Using a per-file helper keeps the context name explicit. The other Catalogue source file gets the same struct with the same context, so its sentences share one context with these. The command-line and window files use "Commands", and the instance code uses "SingleInstance". Wrapping the strings in QCoreApplication::translate calls everywhere would also work, but it repeats the context name at every call site. The header QCoreApplication needs to be included.

The source strings stay exactly as they were, so with no translator installed the output does not change. Where a sentence was built by concatenation, it should become a single string with a %1 placeholder so translators see the whole sentence. A test should confirm that the labels still appear unchanged in the error sentence requireStorableText builds when no translator is loaded. It should also check that lupdate extracts them under the Catalogue context.